The start-tag and character-reference scanning works, but it is harder to follow than it needs to be. Inside a quoted attribute value, skipping over a reference depends on stepping the index back so the loop's own increment lands on the right character. Reading a digit of a numeric reference takes two helpers and a nested conditional. I want this tidied so the flow reads directly, with no change at all to what is accepted, refused or reported. That matters because this scanner enforces limits on untrusted input, and awkward index handling is where off-by-one mistakes creep in.

Right now the start-tag loop advances `i` in its header. When it meets `&` inside a quote, it calls `scanReference(i)`, which moves `i` past the reference, and then it does `--i` so the header's `++i` lands on the character after the reference. On `>` it sets `at = i + 1`. The reference scanner does something similar: it picks a digit through `hexDigitValue` or `isDecimalDigit` using a nested conditional inside a loop that breaks on a negative digit. Both work, but the compensating decrement and the `+ 1` are easy to get wrong when someone edits this later.

For the tag loop, I'll take the increment out of the header. I'll handle a quoted `&` first: call `scanReference` and `continue`, since it already leaves `i` on the next character. Otherwise I'll step `i` once, right after reading `c`, so every later branch sees `i` pointing just past `c`. That makes `at = i` the correct end on `>`. The `maxStartTagSize` check stays at the top of each iteration, so it still runs after a reference is skipped, just as it does now. The `false` return from `scanReference` still propagates unchanged. For digits, I'll merge the two helpers into one `digitValue(c, hexadecimal)` that returns -1 for a non-digit. Letters a–f only count when `hexadecimal` is set. This lets the accumulation loop fold its stop condition into the `for` header. The `kBeyondUnicode` clamp, the empty-digits check and the missing-`;` fallback to `start + 1` stay as they are.

This should change no behaviour, so the existing tests ought to pass untouched. I still want tests that pin down the risky spots. One is a reference inside a quoted attribute, such as `a="x&amp;>y"`, which must not end the tag early. Another is the position reported after `>`, including for self-closing tags that adjust `m_depth`. I also want a decimal reference containing a hex letter, like `&#1a;`, to stay rejected, and an uppercase hex reference like `&#x1F;` to still parse. A tag right at `maxStartTagSize`, with a reference near the limit, is worth checking too.